The file-cleaning contract tests cannot create symbolic links, hard links or short names. So link handling is only exercised end to end, and the contract suite never checks how links are listed or whether removing one leaves its target alone. The tests need a way to make these, on Windows, Wine and the simulation.

The contract environment interface today offers scratch folders, HoldOpen for a file held open by another program, simulated() and URL cache entries. It offers no way to plant a link. That is why the test that only checks RemoveLink refusing non-links carries a comment deferring real links to the end-to-end test. I'm adding three pure virtuals to ContractEnv: MakeLink with a folder flag, MakeHardLink, and ShortName. MakeLink returns false when the system can't make a link here, for example Windows without the privilege, so tests can skip instead of failing. ShortName returns empty when a path has no 8.3 form.

Each backend has to implement these. The simulation probably maps them onto its file store. The Win32 environment tries CreateSymbolicLinkW and falls back to a Unix link under Wine, and that fallback probably needs special cleanup. Tests should pin down that links list as directory plus reparse point with the symlink tag. They should accept Wine's zero tag only when simulated() is false. They should also confirm that removing a link leaves the target's contents intact.